Tests can start the watchdog and wait for it to exit or time out. They cannot act on the running watchdog while it is still alive, for example to signal it or inspect its state right after it starts. We want a test helper that runs the watchdog with no console input and hands the test its process id as soon as it starts. The run should then continue normally until the watchdog exits or the time limit passes.

Today `launch` writes the input to a file, spawns the watchdog, marks `run.started`, and then polls `waitpid` with `WNOHANG` through `waitUntil` until the child exits or `limit` passes. It already takes a `whileRunning` callback. What that callback gets, and when, is decided later in `launch` than these lines reach, so I should check how it is used before relying on it. What I need is one hook that fires exactly once, right after a successful spawn and before the wait starts. I'll add an optional `drive` parameter that defaults to empty, and call it only when `run.pid` is valid. A failed spawn returns early, so `drive` never sees a bad pid.

The new `runWatchdogDriven` passes an empty launcher, empty input and no `whileRunning`, and declares itself in the header next to `runWatchdogThrough`. Existing callers keep working unchanged thanks to the default argument. Time spent inside `drive` happens before `waitUntil` is called, and that wait is still given the full `limit` afterwards. A slow `drive` therefore adds to the total runtime. Tests should check that `drive` receives the live watchdog pid, that a signal sent from it shows in the result, and that a run whose `drive` does nothing still ends by exit or timeout.